The cross-track deviation readout should show nothing whenever the deviation has no value: NaN, infinite, or too large to have a readable number. Today it decides this with its own finiteness check instead of the formatter's verdict. It should follow the same rule as the other readouts, so that no stray or saturated figure followed by L or R can appear.

Right now DrawCrossTrackDeviation returns early when miles is not above the threshold, which is 0.01 at two decimals and 0.1 otherwise. That comparison already rejects NaN. A separate std::isfinite check catches infinity. After that it calls display_frame::AssignDecimals and ignores the result. The same pattern of a hand-written isfinite guard plus an unchecked format call is being dropped for the ILS frequency, Mach and QNH. In those places the call's bool result now gates the drawing. So AssignDecimals reports whether it produced a number, and that verdict is probably stricter than finiteness, since it likely also rejects values beyond what it can render.

I'll keep the threshold comparison and drop the isfinite clause. I'll declare the inline zvstring before the format call and return when AssignDecimals reports no value. The L/R suffix, colour and drawing then only happen for a real number. This gives a single source of truth instead of two checks that can disagree. A test should confirm that NaN, both infinities and a huge finite deviation draw nothing. It should also confirm that an ordinary value such as 0.5 still shows its digits with L or R.